A line layer that is restyled to gain a shadow or a border should come out pixel for pixel the same as the same line drawn fresh with that shadow or border. This should hold whatever the line's ends are, including lines whose ends lie far off the display, where only the part that can show gets drawn. Today only colour and thickness restyles are checked against a fresh line. The room that a shadow or border needs past the visible part should be worked out the same way on both paths, so the two results cannot drift apart.

Right now `LineLayerView` works out the extra room for a line layer inline. If the shadow is on, it adds the absolute shadow size plus the ceiling of the blur, where the blur is the radius plus three sigma, with negatives floored at zero and the total capped at 1e6. If the border is on, it adds the border size, floored at zero. The sum is kept in an int64 and clamped to `QM_MAX_PICTURE_SIDE`. The formula reads `layer->shadow` and `layer->border` directly, so only code holding a `qmLayer` can use it. A line drawn fresh with shadow or border tags has to keep the same extra room around its visible part, or its picture is cut differently from the restyled one.

Copying the formula into a second place would invite drift. So I lift it into a shared function declared next to `qmLineView` and `RenderLineImage`. It takes plain values: shadow on, size, radius, sigma, border on and size. `LineLayerView` then becomes one call and passes the clamped int32 straight into the `grow` field. The floors, the `llabs` on a negative shadow size, the 1e6 blur cap and the final clamp all move over unchanged. Other callers get the same handling of negative or huge values for free. Whether the fresh-line path in the other renderer code already calls this, or still needs to be wired to it, needs a look.

For the test, `Case` in `LineLayersRedrawnByTheirStyleMatchTheFreshLine` gains `freshKeys`, which is empty by default, so the existing cases stay as they are. The fresh `Line` call now passes a table of tags instead of a bare thickness number. The table holds thickness plus the fresh keys, so the fresh line is drawn with the shadow or border itself. The restyled run still draws the plain line in the first colour and then applies the style keys through `SetLayerStyle`. I need to confirm that `Line` accepts a tag table in the thickness slot.

I add two cases. The first is a thin line given a shadow of size 9. The second is a three-pixel line given a border of size 6. Both run through the same line placements, including the far-off-display ones. Those placements are the interesting edge, because there a missing or different room would crop the shadow or border at the display edge. I also reword the comment over the test to mention that the partial redraw keeps the room the shadow or border takes.